The comments on SplicePrice and on the timed segment-reversal search describe their contracts wrongly. SplicePrice says middle nodes must be "out or on route r", and the reversal search says "fewer than" kLongestTimedReversal stops. Callers rely on these comments, so they should state the real rules.

Today the SplicePrice comment says every node of `middle` must be movable and "out or on route r". That is too loose in one place and too strict in another. A node on route r outside the replaced span, up to `keep` or from `resume` on, would be counted twice, so it must not appear in middle. A node held by another route is apparently priced as though it were out. That case is fine for pricing, but the node has to be removed from its route before the splice is actually made. I am rewording the comment to say exactly that, so a caller pricing an inter-route move knows what it may pass in and what it must do first.

The reversal comment says "fewer than kLongestTimedReversal stops". The limit is probably inclusive, so "at most" is the right wording. I still need to look at the reversal loop to confirm the bound before changing the text. A test could pin the edge case by reversing exactly kLongestTimedReversal stops on a timed route and checking that the move is considered.